The ordered list of translation services lives privately inside one source file and is reachable only through Services() at runtime. Tests and other code cannot check the table's order or contents at compile time. The list should be visible next to the rows it names, in the header that declares them.

Right now the table is a file-local array, kServices, in an anonymous namespace. Services() hands it out as a span, and ServiceNamed presumably walks it. The header that declares kGoogleService through kClassicService stops at those rows, so anything wanting the list as a whole has to go through a function call. I want to move the array into that header as an inline constexpr array of pointers, kServiceRows, right after the extern declarations. Services() then just returns it. I keep the same order, because --help, usage errors and the services dialog list services in that order, and the comment should say so.

The pointers are addresses of extern const objects, so they are constant expressions and inline avoids duplicate definitions. The old array has to go. The header's opening comment should mention the list. A test should pin the order and check that Services() returns the same pointers as kServiceRows.

Separately, the "deepl,google" examples in the chain comments become "NAME,OTHER".